Saving credentials or a session token to the keychain deletes what was stored before and only then tries to write the new secret. If the Secret Service refuses the write, for example because it is locked or busy, the user is left with nothing stored and the caller is never told. A save that fails should leave the earlier password or token readable and should report the failure. Saving the same secret again should not touch the store. The signed-in user name should still be remembered even when the password cannot be kept.

Right now keychainSaveCredentials calls keychainDeleteAccountItems and then adds the new item. keychainSaveSessionToken removes every item of the session service and then adds the token. Both return void, so a failed add is invisible. The existing test FailedAddLeavesNoItemButRemembersTheUser actually expects this: after a refused add for "bob", "alice"'s old password is gone as well. That outcome is what I want to change. A locked store should cost the user nothing they already had.

The root cause is the order of operations: remove first, add second. I plan a helper in the keychain code that collects the service's existing item references, adds the new item, and removes the earlier references only after the add succeeds. One complication is that the store keeps one item per account, so adding over the same account needs the old item out of the way first. For that case I remove the same-account item, and if the add fails I put the previous value back.

A simpler option would be to read the old secret, delete everything, add, and restore everything on failure. That rewrites other accounts' items needlessly, and the restore can itself be refused. Keeping the other accounts untouched until the new item is in place means only the same-account case depends on a restore.

There are edge cases. If the same secret is already the only item of the service, I return true without writing, so signing in again with a refusing store still succeeds. An empty or absent token keeps its meaning of "delete only", and the return value comes from removeAll. If listing the references fails, I return false and leave the store alone. keychainSaveCredentials still sets the remembered user name in UserDefaults whatever the store does, and returns whether the secret was saved. Both save functions change from void to bool, so the callers probably need a look to decide what to do with a false result. I leave that for now, but callers that want to warn the user now can.

In the tests, every existing save call gets wrapped in EXPECT_TRUE so the new return value is checked on the happy path. RefusingStore changes from a permanent boolean to a counter of refusals, so a test can refuse one add and then allow the restore add. That counter matters for the same-user case, because the restore is itself an add.

A parameterised test then covers three refused saves: same user, another user, and the session token. Each must return false and leave the earlier secret readable. Each also checks that no password exists for "bob". Another test sets two refusals and saves the identical password and token again, expecting both saves to succeed and both secrets to remain. A final test confirms that a refused password save for "bob" still records "bob" as the remembered user.